Each fuzz target sets up its own temporary working folder by hand, and they have drifted apart. The install-info target keeps its folder in memory when the system offers one, but the upload target always uses the plain temp location. I want one shared way to make such a folder, so every target gets the same placement, creation and cleanup at exit.

Today `UpdateFolder` builds its path from `Poco::TemporaryFile::tempName`, choosing "/dev/shm" when it exists. It calls `createDirectories` in its constructor and keeps a `Poco::TemporaryFile` named `remover` so the folder goes away at exit. `LocalFolder` in the proxy target repeats the same pattern with "-upload", but skips the /dev/shm choice. That pattern is what I'm pulling into a shared `PelmoraFuzz::ScratchFolder` in "ScratchFolder.h", which takes the suffix. Both structs will then hold one of these and bind `path` as a const reference to its `path`. I am not adding another copy of the helper. The shared type should take over the in-memory choice, the directory creation and the removal, which is why the explicit `createDirectories` goes away here.

Member order matters. `folder` must be declared before the `path` reference, so the reference binds to something that has already been constructed. The constructor body writes "rootfs.tgz", "empty" and "folder", so the directory has to exist before the body runs. The reference also makes copying these structs risky; they probably live as function-local statics, which I still need to check. A test should pin down three things: the folder exists when the constructor body runs, it sits under /dev/shm when that is available and in the default temp location otherwise, and it is gone after exit.